When a firmware image file is longer than the device can hold, the update should refuse it before anything goes to the handheld. The user should get a single error box that names the file, gives its size in bytes and the most the target accepts, and says that nothing was sent. The log should stay empty and the buttons usable. This applies to both the main-controller (Kavelo) and the radio-module firmware, which have different limits. A file that is only one byte too long should already be refused, and tests should hold that boundary.

The update sequence tests already cover an image file that cannot be opened: it is reported and nothing is sent. An oversized file needs the same treatment. I still need to check how the update path handles length today before I rely on it. The outcome I want is a box whose text is the file name followed by a sentence with the length and the limit. For the main controller that means at most 195584 bytes. For the radio module it means at most 235519 bytes. The box uses the MB_ICONERROR_OK flags and ends with "Nothing was sent."

The two firmware rows differ only in which open and update buttons are clicked, the file length and the expected sentence. So I'd rather write one parameterized test over a small case struct than two near-copies. A PrintTo and a name generator give readable test names, "Kavelo" and "RadioModule". Each case writes a QTemporaryFile exactly one byte past its limit, 195585 and 235520, because the off-by-one at the boundary is the real risk. A file of exactly the limit should still be accepted. That is the other half of the boundary, and it probably deserves its own check.

The test has to pin down several things. Exactly one box is recorded, with the exact text and flags. The log stays empty, because refusal happens before any exchange starts. ButtonsEnabled() is true afterwards, so the form does not stay locked in an update state. Finally I pump the event loop for a short while, PumpFor(50), and check that the simulator received nothing. That catches a datagram queued before the refusal that would only go out later.